The shared header for a streamer started and watched by the watcher has a name, "supervision", that no longer says what it holds. The relaunch rules (the backoff between launches, the user notices, the healthy-run threshold) sit in a separate "relaunch" namespace, though only the watcher uses them. The names should match their roles so readers find things where they expect. Behaviour must not change.

Right now this file includes utils/supervision.h and reaches the relaunch policy through the relaunch namespace: relaunch::HEALTHY_RUN_SECONDS decides whether a run was long enough to clear _noticed, _tell takes a relaunch::Notice, and _tick asks relaunch::notice_for which notice fits an exit code, the count of quick ends, the config on disk and whether the camera is held. The header declares _backoff as relaunch::Backoff. The policy only concerns the watcher, so I am moving Backoff, Clock, Notice, notice_for and the threshold into the watcher namespace. Watcher probably lives in that namespace already, so the qualifiers can simply go rather than being swapped for another prefix. I could keep relaunch as an alias or add using-declarations, but that would leave two names for the same things. The header now called supervision.h gets a name about a watched streamer, and platform/supervisor.h and supervisor_pid get names about the parent process, because the child only needs its parent's pid.

Every caller has to follow: the includes in the other sources, the _tell declaration and the _backoff member in the watcher header, and the test file that names these types. Where the moved declarations end up, and whether watcher.h includes them, still needs a look. Nothing should change in behaviour: a run of at least the threshold still clears _noticed, and _tell still skips the cause of the last notice it showed. The existing Backoff and Notices tests, with only their qualifiers changed, should pass as they are and confirm that.